The main-window tests keep their own private helper for splitting a log or window text at "\r\n" into lines. The shared test support has the same logic, but it sits inside the log-capture class, where it only works on captured log text. Now there are two copies of the splitting rule, and they can drift apart. Other tests that need to split arbitrary text would have to copy it a third time. The goal is one shared way to split any text into lines. It should keep a last line that has no line end, so every test splits text exactly the same way.

This test file defines a file-local SplitLines in an anonymous helper block. It walks the text looking for "\r\n", pushes each piece before the separator, and keeps a trailing piece if anything is left after the last separator. IniKeys uses it to read the keys of section [main]. The tests for dropped files, worker appends and the whole job use it on the log control's window text. The shared support already has the identical loop as the body of LogCapture::Lines, but that version reads its input from Text() and cannot be given another string, so this file had to write its own.

I'll lift the loop in the support code into a free function, test::SplitLines, that takes the text as a parameter. LogCapture::Lines then becomes a one-liner over SplitLines(Text()), and the header comment describing the splitting rule moves to the free function. Another option is to keep the local copy and just leave it alone, but that keeps two definitions of one rule. A second option is to make LogCapture's method static, but splitting has nothing to do with capturing the log, so a free function in the test namespace fits better.

In this file I delete the local SplitLines and qualify the four call sites as test::SplitLines. Spelling out test:: rather than adding a using-declaration matches the other helpers already called that way, such as test::ReadFile in IniKeys. The behaviour stays the same. The trailing-piece rule is unchanged, an empty text still yields no lines, and an empty line between two separators is still kept. WholeJobServedByTheMessageLoop depends on that, since it expects an empty string in its expected lines.

No new test is strictly needed, because the existing expectations already fix the behaviour through both paths. The single-line message in DropsReachIntake and the ordered worker lines check it here, and the LogCapture users elsewhere check the same function through Lines(). If these tests still pass unchanged, that confirms the shared function splits exactly as the old local copy did.